The broker window can only list destinations, send a single text message and do basic queue administration. Users want to browse a queue's messages, send a batch of messages, watch a topic live and purge a queue. They also want to register Amazon SQS the way it is served today, with a region and a session token. Where a broker kind cannot do one of these operations, the user should be told plainly, for example "xmlBlaster does not offer purging a queue.", rather than nothing happening. Broker connection failures and timeouts should also be reported as distinct errors.

Today TAdapterSupport is the shared base for the adapters. It gives no-op defaults for the administration calls, including SendMessage, and an empty GetVersion. Refresh only clears m_queues. The adapter contract is gaining four message operations: BrowseMessages, SendMessages, WatchTopic and PurgeQueue. The base has to declare overrides for them so each adapter only implements what its broker supports.

For these four I do not want silent no-ops like the older defaults. An empty browse result or a send count of zero would look like success. So the defaults throw a new EOperationNotOffered(brokerKind, operation), whose message reads "<kind> does not offer <operation>.". The kind comes from GetDisplayName with any " (url)" suffix cut off, falling back to "This broker". That helper lives in the implementation file. The xmlBlaster adapter overrides browse, send and watch but not purge, so purging an xmlBlaster topic should produce exactly the example message. I also add EBrokerConnectError and EBrokerTimedOut, which inherit the Exception constructors. Front ends can then tell an unreachable broker, or a refused login, apart from one that stopped answering within a time limit.

The factory learns "SQSJSON". The comment on EUnknownConnectionType needs updating to list it. The CreateAdapter comment should say that the region and session token are also handed over for that type. Those values come from new IConnection accessors, set onto the JSON adapter through a dynamic_cast. An ActiveMQ registration's management mode is also passed along through a dynamic_pointer_cast. I'll probably note that in CreateAdapter's comment too. Serialisation of the new connection fields still needs checking, since older files never hold SQSJSON.

Tests should cover several things. A base-only adapter must throw EOperationNotOffered from each of the four operations with the right wording, including the fallback name. PurgeQueue on xmlBlaster must report it as not offered. An SQSJSON registration must produce the JSON adapter carrying the region and token, while an unknown type still raises EUnknownConnectionType and keeps the previous adapter.